The custom rules lists in the rules tab do not cope with long lists. When someone restores a backup with thousands of rules (20,000 is realistic), each list should still be as tall as its rules only up to a fixed number of rows, then scroll within itself and stay responsive. Every rule must still be reachable by scrolling and removable with its own button. A rule typed in must appear at the end, and the tab's count must stay right. Importing many rules should also count as a single change, not thousands.

The custom rules block has proxy and direct lists. Today each list probably builds one row widget per rule, each holding an elided label and a remove button, and grows with its contents. That is fine for a dozen entries. A restored backup of 20,000 rules would create tens of thousands of widgets and a page far too tall to use. Adding the rules one by one through `add` would also fire one change and one preference write per rule.

I want `_RulesList` to work as a fixed-pitch, virtualised list. Its height is its row count times `kRowPitch`, less one, until it reaches `kShownRows` rows. After that it scrolls inside itself and keeps widgets only for the rows in sight, plus at most one partly visible row. I could reach for a `QListView` with a delegate, or put all the row widgets inside a `QScrollArea`. The scroll area doesn't solve the widget count. A view/delegate would lose the existing row look, the accessible remove button and the elided label the rest of the tab relies on. Building only the visible rows keeps those widgets as they are.

The edge cases are the boundaries. One rule should give a single-row list. Exactly `kShownRows` rules should show all rows with no scrolling. One rule more should still show exactly `kShownRows` rows. The 20,000 case must build only the top rows until scrolled. After scrolling to the last row, it must find that row's widget with the full text, not the elided one, and remove it. Removing the only rule must drop the count from the tab label, leaving "代理". A rule typed in while the list is scrolled to the top must still land last and be reachable at its index.

Other parts need work too. The rules notifier needs a bulk `addAll` that behaves like repeated `add`: trimmed, blanks dropped, duplicates skipped, with one change and one write, or none if nothing is new. That gets its own test. The list needs test hooks (`shownRules`, `builtRows`, `scrollToRow`, `removeButton` returning null for rows out of sight). The screenshot set should gain a 20,000-rule shot, before and after scrolling. Since rows are now rebuilt on scroll, I also want to confirm they pick up the current theme after a switch.

The test should be data-driven over those four counts. It should check the shown rules, the tab label count, the list height, and that exactly the top `inSight` rows are built. It should check that the last row has no widget until scrolled to, then that its remove button is named "删除" and works. Finally, a newly submitted rule should be stored last and be visible at the end. A small helper reads a row's full text through its remove button's parent label.